When the driver replays a recording, its JSON result gives the final score, lives, level and random state, both as reached now and as recorded. It does not say which difficulty and sleep setting the replay used. Without these, a mismatch cannot be traced to the settings it ran under. The output should report them.

In PlayReplay the driver writes a single JSON line. It holds the current score, lives, level and random state, and then a "recorded" object with the same four fields taken from replay.Final. The exit code is 0 when now equals replay.Final and 1 otherwise. The replay also carries Difficulty and SleepMs, but neither is printed. The settings changes elsewhere, with command-line difficulty now applying to one run only, are probably why the difficulty a replay ran at is worth seeing in the output.

I am adding a separate "settings" object after "recorded". It holds "difficulty" and "sleep", taken from replay.Difficulty and replay.SleepMs. I am not putting them inside "recorded", because they are inputs to the run, not outcomes of it. The comparison and the exit code stay as they are. The closing braces need care so the line is still valid JSON. Any test or script that parses this line should check that the new keys are present and the earlier ones are unchanged.